Converting an Access file whose pages are encoded fails, or rejects tables whose columns are in fact fine. Reading the rows through libmdb works for such files. The check that compares each table's recorded column sizes and count against what libmdb reports is the part that goes wrong. It reads the table-definition pages straight from the file on disk, so for an encoded file it sees raw bytes rather than the real definition. That check should see the same decoded pages libmdb sees, so encoded Access files convert like plain ones and the column check still catches real faults.

Today `DefinitionBytes` opens the Access file itself with `QFile`. It seeks to `page * pageSize`, reads a page, and follows the chain through the 32-bit page number at byte 4 of each page. It keeps the first page whole and drops the 8-byte header of every later page. It stops after `kMostPages` pages, at a zero link, on a short read, or once `need` bytes have been gathered. `CheckColumns` then parses column entries out of those bytes, starting at `tab_cols_start_offset` plus the real-index entries. The trouble is that the file on disk is not what libmdb works with when a file is encoded. libmdb decodes pages as it reads them, while a plain `QFile` read returns the encoded bytes. For those files the definition bytes are wrong, and `CheckColumns` either throws "la définition de la table %1 est illisible" or compares nonsense sizes.

The fix is to stop reading the file a second time and read through the handle we already have. `mdb_read_alt_pg` reads one page into `mdb->alt_pg_buf` and returns the byte count, and that buffer holds the decoded page. I'll use it and keep the chain-following logic exactly as it is. I pick the alternate buffer rather than `mdb_read_pg`, because the main page buffer is probably what libmdb's own table and column reading depends on. Changing it under libmdb seems riskier. That assumption still needs a look before I rely on it. The alt buffer is reused on every read, so I copy each page into a `QByteArray` before reading the next link. The link itself can come straight from the buffer with `Raw<quint32>`.

With this, `DefinitionBytes` takes the `MdbHandle*` and gets `pg_size` from `mdb->fmt`. It no longer needs a path or a separately passed page size. `CheckColumns` loses its `accessFile` parameter, and the one call site in `ReadInto` changes to match. There is no longer an open that can fail on its own. A short read, meaning the return value differs from `pageSize`, still ends the chain. A chain that ends early still yields fewer than `need` bytes, so the existing "illisible" error still fires. The 64-page cap and the zero-page stop stay the same.

One edge to keep in mind is the comparison between `mdb_read_alt_pg`'s return value and the page size. I compare as `qsizetype` so it doesn't mix signed and unsigned types. Another is that this reading must happen only after `mdb_read_table` and `mdb_read_columns` have finished with the handle. That already holds at the call site.

A test should convert an encoded Access file that has multi-page table definitions and confirm it converts without a column fault. It should also confirm that a plain file still converts the same way. Ideally it should also check that a file with a genuinely mismatched column count is still refused.